Filling discs into the depth and pixel rows goes one column at a time and is slow. It should handle several columns at once where the processor allows, while the frames and depth values stay exactly as they are today. That includes the sign of a zero depth when depths tie.

Today disc_pixels runs a branchless scalar loop over each column. A column passes if the old depth is below the new one, or equal to it when TiesWin. A passing column takes the new depth and a cleared pixel. I want an SSE2 path that does eight columns per step: compare two doubles at a time, keep the maximum, pack the eight masks down to bytes, and clear the pixels with andnot. The scalar loop stays as the tail.

The catch is that maxpd returns its second operand when the two are equal or either is NaN. So the operand order must match the scalar choice: the new depth on ties when TiesWin, the old one otherwise. This matters because -0 and +0 compare equal, and the scalar code keeps whichever zero wins the tie. For NaN, draw_disc_rows should return early on a NaN depth, since a NaN never passes. I'm assuming, probably correctly, that the buffer never holds NaN.

The DrawOrder test that compares scene order with nearest-first order should pin the zero case down. I'll add a disc at -0 in front of faces at +0 of the nearest plane. In nearest-first order it is drawn last, ties win, and it must keep its own -0.